When the data partition of a tape or image ends early, before the place where its last reference commit marker should be (a cut image file, a tape that breaks off), the reader cannot cope. It should say where the partition ends and recover every object before that point. It should also name the objects past the end as lost, instead of failing or reading past the end.

Today DamageMap only knows a set of individual unreadable blocks. contains, any_in and empty look at that set alone, so nothing can express "everything from block N on is gone". A truncated data partition is like damage over an open-ended range, and adding every missing block to the set is not possible because the range has no known upper bound. So I give DamageMap an end marker that defaults to UINT64_MAX. contains and empty take it into account, clear resets it, and a beyond_end query lets callers ask about it directly. any_in must also report true when `last` is at or past the end; that belongs in its definition.

Elsewhere, move_to_last_rcm on partition 1 compares the actual end block against the block the cache expects. If the end comes first, it records the end, reports an error, and uses the expected place. The last-RCM and last-PR checks then skip comparing against data that is gone and take the bucket list from the reference partition. A test should cut p1.tap partway into a block and check that the error line appears, that the objects whose last block is at or past the cut are named as lost, and that the rest are recovered.